The box-coverage grid and the decomposer's line sweep are hot paths, and both do more work than the results need. Cell-index conversion and span sorting should get cheaper, while the cells each box covers and the lines the decomposer keeps stay exactly the same. This matters because these routines run for every box and every region.

In insideAny, the cell lambda clamps (v - o) * f to the range from 0 to top and converts the double straight to std::size_t. On common targets, converting a double to an unsigned 64-bit integer costs more than converting it to a signed one. The unsigned path usually needs extra range handling, while the signed path is one truncating instruction. The value is already clamped to [0, top], and top is g - 1, so it always fits in a long long. So I convert to long long first and then widen to std::size_t. Truncation and the clamp bounds stay the same, and a result of exactly 0 or top gives the same cell.

In the Decomposer, spans is sorted with the default pair comparison, so ties on start are broken by end. The sweep only asks which pieces start before each line. Ordering by .first alone is enough, and it saves the second comparison on ties. std::sort is not stable, so pieces with equal starts may come out in a different order. That cannot change which lines are kept. A test should check that kept lines are identical when spans share starts, and that boxes on grid edges still map to cell 0 and the top cell.